The item-level ICMS group is still written and read by hand. The reader takes every field from the whole ICMS element, whatever its subgroup (ICMS00, ICMSSN102 and so on), and codes such as CST, CSOSN, orig and modBC each go through ad hoc converter calls. The ICMS groups should be driven by the same per-layout field tables as the totals, with one table per subgroup, so that the writer, the reader and the schema test share one source. That also needs enumeration codes as fields, fields whose required-ness depends on the row, and sets of fields that are written together or not at all.

Right now the writer helper `Campo` handles money, percentage, decimal, text, digit and integer rows, and each one uses the row's own `ocorrencia`. `Campos` walks a table and writes every row that belongs to the document's layout, and that is the only filter it applies. That is enough for groups like ICMSTot, where every field is a plain member. The ICMS subgroups break this in three ways. First, their codes are enumerations, not strings or ints. Second, some fields are required in one context and optional in another. Third, the layout has runs of fields, such as the FCP or ST parts, that appear as a whole or not at all, and only when some value is above zero.

For the codes I'm adding a `Codigo` row type. The row holds a pointer to a small converter struct with `escrever`, `ler` and a `numerico` flag. In `Campo` the code is written as text through `f.codigo->escrever(grupo)`, so I don't need a member pointer for every enumeration type. On the reading side the `numerico` flag decides how a code like "0101" is read: as a whole number first, so it becomes 101. `MesmoMembro` also has to compare `codigo`, because otherwise two code rows would look like the same member.

For occurrence, I'm giving `Campo` an optional `ocorrencia` argument that defaults to -1. When the caller passes a value of zero or more, it replaces the row's own. A caller that knows a field's required-ness only at write time can then override it without duplicating the row. Every existing call still passes nothing, so its behaviour doesn't change.

For the blocks, each row gets `bloco`, `aciona` and `dentroDe`. `BlocosAtivos` sets bit `aciona` when a row in the layout that is marked `aciona` has a money value above zero. It then clears a block whose enclosing block (`dentroDe`) is off. `Campos` computes this once per table and skips rows of an inactive block; rows with `bloco` 0 are always written. I'm using bits in a `uint32_t` because it is cheap and the tables are small, so block numbers must stay below 32. The nesting check runs in a single pass. That only works if nesting is one level deep, or if outer blocks are resolved before inner ones, and the tables will have to respect that. Only money rows can trigger a block, which matches the FCP and ST values I have in mind.

Beyond this file, the reader has to pick the subgroup table from ICMS's first child. It then starts from a TICMS whose codes are set the way their converters read an absent element. That replaces the old practice of forcing CST to `cstVazio` when the element was absent. The schema test should run over every ICMS table and check that each listed code fits the row's min and max. Round-trip tests should pin down that a block is left out when its trigger is zero. They should also cover a nested block that is dropped when its outer block is inactive, and a numeric code such as CSOSN that is read back correctly.